When packets arrive in a burst, the receiver hands each one to the handler registry as its own job. A large burst should reach the handlers whole and in send order, with each refused packet still logged. A resent request's timer should restart before the resend goes out.

Right now onRecv parses each datagram and settles any record its ACK answers. It then calls rpcHandlerCenter::execute on that one packet and logs "commit to handler failed." if the call returns false. A burst therefore becomes one queued job per packet. I want to collect parsed packets in a member vector, touched only by the receive thread. When the socket read is drained, the whole vector goes to the registry's batch execute as a single job. A callback logs each refused packet the same way as before, rate-limited. Looping the per-packet execute at drain time would keep one job per packet, so it gains little. An empty burst returns early. The header needs the vector member and the drain override. I still need to check that the base class calls that hook after every read, including partial ones.

In resendPass, transmit runs before record.clock.reset(). Another thread that sees the resend can therefore still see the old interval. I'll reset the clock first and then transmit. Tests should pin down two things. A burst several times NetLinkClient::kMaxBurst, with bad datagrams mixed in, must arrive complete and in seq order. Refused packets must be reported individually while the registry's bound still counts every packet.